In the design-load figure for the side walls, texts sometimes print on top of each other. When the top load is negative and the level marks stand left of the base line, or the top load is positive and the marks stand right of it, the top value lands on the label of its own level. When the first diagram's bottom load is negative, the second diagram (the service design load W) can be drawn over the first one's level labels. Every value and label in these diagrams should stay readable, with no overlap.

Today drawDesignLoad does all its work at once: it computes positions and writes them to the figure. The top value's side depends only on the sign of g.top. A positive value starts half a text size right of the base line, and a negative one ends at the base line. The side of the level marks depends on something else, the sign of g.bottom: marks go left when bottom is zero or more, and right otherwise. Those two conditions are independent. Two cases put the top value on the same side as the mark label at g.yTop: top negative with bottom non-negative, and top positive with bottom negative. That is the overlap.

The fix for the first problem is to let the marks' side decide the top value's side, not the top value's sign. With marks on the right the value ends at the base line. Otherwise it starts half a text size right of it. The bottom value I leave alone, since it sits 1.1 text sizes below the mid-plane and not on the mark's level. The arrow still follows the sign, so only the text moves.

The second problem is in the caller. After the first diagram, X is widthAfter(x, …) when KajuuShita is zero or more, and just x otherwise. The W diagram then starts at X + 300. With marks right of the first base line, that 300 may not clear the level labels. I could always start the second diagram past the end of the marks. But that widens figures that are fine today, so I shift it only when its texts would actually meet the first's. That needs the positions without drawing. So I split the placement into a pure layout step that both drawDesignLoad and two new helpers use. One helper gives the x where a diagram ends: past the marks when they are right of the base line, else the existing width rule on the bottom ordinate. The other tests any title, value or level label of one diagram against the other's. The caller also has to stop changing g in place and build a copy for W. Otherwise the first diagram's parameters are lost before the comparison.

For the text boxes I treat each text as anchored at its lower left, one text size c high, and half c wide per display column. I measure width with data::Get_ByteLen, while the right-aligned value uses data::Len for its offset. I should check that the two agree for full-width characters like 使用時. Empty texts never meet. For level labels I assume they sit at the outer end of a 200-long line, a gap SokuhekiWaku::g off the base line. I still need to confirm that leftMark and rightMark really draw them there, or the check measures the wrong place.

There are edge cases. A top or bottom value within 0.00001 of zero produces no value text or arrow, which the layout shows as an absent optional. A moved W diagram still gets its yTop from KajuuTakasa2 when that is set, so its labels may sit at a different height. The meet test has to compare y ranges as well as x ranges, and it does.

Tests should pin down a few things. The top value goes right of the base line whenever bottom is zero or more, and ends at the base line whenever bottom is negative, whatever the top's sign. The W diagram keeps titleX = X + 300 when nothing meets. It moves to the marks' end plus 300 when the first bottom is negative and the labels would collide. A text pair touching only at an edge does not count as meeting, since the comparisons are strict.